The printed codeplug report has two gaps. It has no section for the radio's embedded messages, so they can't be checked on paper. It also breaks pages badly. A section title or group heading can end up alone at the bottom of a page, away from the rows it introduces. A long table that runs onto the next page continues with no column headers, so the reader has to flip back to see what each column means. The report should list the embedded messages after Scan and before Test Frequency. Headings should stay with their rows, and a continued table should repeat its header rows at the top of each new page.

Right now `Paginate` divides the row count by `linesPerPage`, rounds up, and calls that the page count. `RowsOfPage` then slices fixed-size blocks from the row list. Every page is a flat window of rows, and nothing knows what any row is. That is why a title pair can land as the last lines of a page, and why the rows of a table that spills over have no header above them. The old test only pinned this arithmetic: 100 rows at 48 per page give 48, 48 and 4.

A table header is currently just a `kEmphasis` row built with `TableRow`, and group headings are emphasized too. So pagination cannot tell a header row from a heading. I'll give `CReportRow` an explicit `tableHeader` mark, set only through a new `TableHeaderRow`. I prefer that to guessing "emphasized with eleven cells" inside the layout code, which would break the first time a table's shape changes. In the tests, `Shape` should reject any row whose mark disagrees with being an emphasized eleven-cell row. That catches any builder that still makes headers the old way.

Each page now depends on where the previous one ended and on which table is still open, so I'll plan all the pages once in `Paginate` and store them in the layout. `RowsOfPage` reads that stored plan, and a new `RepeatedHeaderOfPage` returns the header range to draw above a page's own rows. Computing each page on demand would mean replaying every earlier page anyway.

The planning rules are these. Title and emphasis rows keep with the next row, so a page is cut before any trailing run of them. If the page holds nothing but headings, it is cut where it is full, so it can't loop forever. A table stays open from its last run of header rows until a row with different widths appears. A page that starts inside an open table gets the header rows repeated, unless they would fill the whole page.

The edge cases I want pinned down, with each page written as a string of row letters:
- A table cut mid-way repeats "[EE]" on every continuation page.
- A table that fits on one page after moving whole to the next repeats nothing.
- Titles after a finished table get no stale header.
- A four-line header on a four-line page is not repeated.
- Five titles on four lines split as "TTTT|TN".
- A spacer does not keep with the next row, so "NNNS|HNN".
- Two tables in a row keep their own headers.

Each case sets the page height so that exactly the intended lines fit and asserts that. The test also checks that the page after the last is empty.

The Embedded Message section goes into the section table between Scan and Test Frequency. It has two title rows, one line per message labelled "Message NO.n", and a spacer, which is "TTLLLLS" for four messages. The message text can be long, so it needs a wider row: a label plus one cell spanning two value widths. That is the new 'L' shape, and `Shape` must recognise it. The fixture stores Latin-1 bytes, and the report must show them as UTF-8 ("Grüß Gott"). An unset message prints empty. The all-sections title order test gains the new title. The printer side probably also has to draw the repeated header rows, and a PDF text check through pdftotext would confirm they land on the page.